In the item entry form, the price, discount and display-quantity boxes reject amounts that users type with a thousands comma or a decimal point, such as "1,500" or "12.5". The form shows "… harus diisi dengan angka !" even though the number is valid. Typed amounts in these boxes should be accepted the same way the rest of the application now accepts them, so item prices can be entered naturally.

Today Isibarang2::readBoxes checks each numeric box (Harga Jual 1 and 2, the two Big prices, Diskon, Jumlah di etalase) with parseStandard. It uses the same function in the number lambda that fills d.harga_jual1, d.harga_jual2 and the rest. Other screens are moving to parseTyped for text the user types. Those include the party limit box, the job cost boxes, the retail percent setting and the journal totals, some with key filters that now let "." and "," through. So this form should use parseTyped in both places: the validation loop and the conversion. If I changed only one, a value could pass the check and then fail to convert, or the reverse. Using parseTyped in both keeps the "harus diisi dengan angka" message and the stored value consistent with each other.

Empty handling does not change. An empty box still skips validation, and the lambda still returns 0.0 when m_editing is set and nullopt otherwise. I am not adding a key filter here. Whether these boxes need one, or already sit behind one, still needs a look. I am also dropping a stray blank line in the constructor. A test should check that "1,500" and "1.500,5"-style inputs are handled the way parseTyped defines. It should also check that non-numeric text still triggers the message and puts focus back on the offending box, and that empty boxes keep their editing-dependent default.